Each expert weight cache (the Marlin GPU cache, the CPU cache, the GGUF AVX2 cache) writes its own hand-rolled 64-byte header with its own version constant and field layout. The Marlin header does not even record the bit width, which lives only in the file name. None of them records which source weights the cache was built from. So a cache left over from different weights with a matching config hash can be loaded by mistake. We want all these caches to share one header format that records the bit widths and can record a source identity. Loading should reject a cache built from other weights whenever the caller knows which source it expects.

Today `marlin_cache_header` fills a byte array itself. It writes "ZELM", `kMarlinCacheVersion` (4), H, I, E, layers, group_size and the config hash, then the shared intermediate width as a u32 and a gated byte. `expected_marlin_cache_size` separately reimplements the body arithmetic: routed experts, optional shared blocks, and the optional gate section, with its own `kMaxDim` guard. The CPU cache does nearly the same with a different tail (bits at byte 60, gated at 61). The GGUF cache uses yet another tail (n_shared, w13_bits, w2_bits). Three copies of layout and size logic drift apart, and none can tell two models with the same config hash apart.

I'm moving all three onto the shared format in weights/cache_format.hpp, with a cache kind per file type. For Marlin I build the header with `cache_header_for(CacheKind::Marlin, ...)`, passing the bit width as both w13 and w2 widths, then set `layers` and encode it. `expected_marlin_cache_size` becomes `cache_file_size` on the same header description, so the size math lives in one place. It presumably keeps the overflow checks that the local `kMaxDim` code did; I need to confirm that in cache_file_size. I'm taking this route rather than bumping each local version number and adding fields per file, because a fourth copy of the layout is the problem itself. `kMarlinCacheVersion` goes away.

`marlin_cache_header` gains `num_bits` (default 4) and `source_id` (default 0). `load_marlin_cache` gains an optional `source_id`; when it is absent the source is not checked, so existing callers keep compiling. The callers that do know the source still need a look so they pass it to both build and load. The GGUF builder also gains a cancel check and its own temporary file, while the caller holds the build lock. Tests should pin down a few things. The header round-trips through encode and decode with the bit width intact. The expected size matches a built file, both with and without shared and gated blocks. A cache with a mismatched `source_id` is rejected, while one loaded with no id is accepted. An old version-4 file is treated as invalid rather than misread.